When the lexicon grid scrolls sideways, the key column stays at the left, but only because a second view is laid over the grid. The two views keep having to be synced: rows, expansion, scroll position, key width, menus and editors. Key edits open in the overlay instead of the grid. The header under the languages is offset the same way as the cells, so the key header and the first language headers overlap. I want the keys to stay fixed at the left in the one grid. Every language that is shown, cells and header, should start right where the keys end. The cursor keys and Enter should still scroll to the cell they land on.

Right now the grid constructor builds a second TLexTreeView, the key view, over the grid. It shares the model, the selection model and the delegate, shows only column 0, and sits at the frame's top-left with the key width. For each direction the constructor wires expanded, collapsed, vertical scroll values, scroll ranges and section resizes, plus context menus from the key view and its header. The grid also overrides edit and commitData and keeps ViewFor, Owns and PlaceKeyView so that key cells are edited in the overlay. That means two widgets are told the same things, and every new piece of state is another chance for them to drift apart. The view's own pixel scrolling also moves the header, so language sections slide under the key header.

I'll drop the overlay and make the grid scroll sideways by whole columns. The built-in horizontal bar moves the fixed columns too, so I turn it off with ScrollBarAlwaysOff. In its place the grid owns a horizontal QScrollBar, exposed as SidewaysBar so the window can place it below the grid. Its value is the number of language columns scrolled past. On valueChanged, HideScrolledColumns hides the sections between the fixed ones and the first shown column. The header is then never offset: section 0 stays at viewport position 0, and the first shown language starts at the key width. FixedSections reports the leading sections that do not scroll, which for now is the key band. UpdateSidewaysRange recomputes the bar's range in updateGeometries. Probably it uses the viewport width minus FixedWidth. Once sections are hidden, their sectionSize is zero, so the range needs the real width. That is why the banded header gets ShownWidth, which reads the model column's Width. I also override scrollContentsBy so that any leftover horizontal delta cannot shift the contents.

The scrollTo override, and probably moveCursor, must move the bar so the current cell becomes visible in either direction. Otherwise the cursor keys walk into hidden columns. Editing gets simpler: the key cell is edited in the grid's own viewport, CurrentEditor tracks a single editor, and the edit and commitData overrides go away. The row indicator used visualRect of the current index. Once that cell's column is hidden, the rect is empty and the marker would vanish. It should read column 0 through siblingAtColumn(0) instead, since that column never scrolls away. The context menu now comes straight from the grid's viewport, so the form's PopupColumn logic should still return no column over the keys. I still need to check that ColumnAt's callers are gone or switched to indexAt.

There are some edge cases. If every column fits, the bar should stay hidden with a zero range. Collapsing a section to zero must not write a Width of 0 back to the document through a sectionResized handler. That needs a look, because the old code did write widths on resize. Deleting a language while scrolled should clamp the bar.

The test sizes the form so the bar is visible and checks FixedSections is 1. It checks the header and the viewport share an x origin. Then, for every bar value, it checks three things. The key cell ends at keyWidth − 1 and header section 0 stays at viewport position 0. The first shown language's cell and header section both start at keyWidth with matching widths. Every column scrolled past has an empty visualRect.

Pressing Right from column 1 to the last column must bring that column fully into view and leave the bar above zero. Editing the key while scrolled must not move the bar. Enter must land on language 1 at exactly keyWidth. The menu over the keys must offer no column. The Editor helper now counts line edits in just the one viewport.